The stock balance functions read from an implicit current database and quietly turn a failed query into a zero balance or an invalid "last closed month". A caller cannot tell a real zero from a broken read. The functions should take the database to use explicitly and report a query failure as a failure, never as a balance.

Today ultimoMesFechado, gfSaldoEstoque and saldosDoSubGrupo each call bancoAtual() internally. They never check whether the query ran. If the month lookup fails, the balance is computed from an empty start date. If the main statement fails, r.next() is simply false and an empty SaldoEstoque comes back. So a broken connection looks exactly like an item with no stock. I'm making each function take a Database& and return a Lido wrapper that carries either the value or the error text from Rows. The header comment will state that a failing query gives a failure, not zero. In saldosDoSubGrupo, several grouped queries run through one lambda, so I'll keep the first error seen in a local string.

This file is a timing harness, and it only has to adapt to the new signatures. It passes bancoAtual() and unwraps with .valor() both in the warm-up calls and in the timed ones, so the comparison against the hand-written queries stays as it was. Whether .valor() on a failure aborts or returns a default needs a look in Lido. The harness assumes success, which is fine for a benchmark on a seeded database. Other callers, including mfPegarUltimoCustoCompra's users, probably need the same treatment. Tests should check that a failing query yields a failure rather than a zero balance.